The delay plug-in filters through the per-sample road: InitTraitementFiltre, then TraitementFiltreEch once per sample, then FinTraitementFiltre. Where the delay already knows a frame's samples before its loop, paying a full call per sample is wasteful, and the two channels' filters run one after the other. The delay should be able to hand over a whole frame at once, for one filter or for a pair running together. The output must match sample-by-sample calls exactly, so switching does not change the sound. As on the per-sample road, the filter's own output record must not be written.

Today CFiltreDynamique has two roads. TraitementBuffer works a block at a time. Its Morceau runs EntreeMorceau, which applies the input gain and DC blocking and writes into sortie_.buffer + debut. It then runs BoucleCEM3320(debut, len), which runs the mode's loop in place over that same buffer. The per-sample road only has TraitementFiltreEch, which goes through CalculFiltreCEM3320_Ech once per sample. So the delay plug-in never gets the block loop's work, including the pair loop that MorceauPaire uses to overlap two filters' dependency chains, even when it knows all of a frame's samples in advance.

The block machinery is close to usable. What blocks it is that EntreeMorceau and BoucleCEM3320 hard-wire sortie_.buffer. The per-sample road must not write the filter's output record, so I cannot reuse them by copying into sortie_.buffer. Instead, both functions and their pair versions take the buffer as an argument. EntreeMorceau and EntreeMorceauPaire take the buffer already offset. BoucleCEM3320, BoucleCEM3320Paire and their Jeu templates take the base buffer plus debut. The existing callers (Morceau, MorceauPaire, CalculFiltreCEM3320) simply pass sortie_.buffer, so their behaviour stays the same. The new TraitementFiltreBloc(x, y, n) can then run the mode's loop over the caller's y. It works in place, so x and y may be one buffer.

The pair entry needs the same test MorceauPaire already inlines: same modeBloc_, qualiteBloc_, driveAvant_, longueurTrame_, tableAtan_ and boucleLarge_. I move that into Appariables so both places share one definition and cannot drift apart. When the two filters cannot be paired, TraitementFiltreBlocPaire falls back to each filter's own TraitementFiltreBloc. The header promises that each filter gets exactly what its own call gives. ModeValide checks that modeBloc_ is within CEM3320's mode range. It is probably the guard for whether the block loop can run at all, with per-sample calls as the fallback otherwise.

Exactness with TraitementFiltreEch is the hard part. The per-sample path looks up the correction tables. If the block path starts its search somewhere else, it could land on a different cell, or a neighbouring value, and drift. So CalculParametre and CalculCoefficients gain an optional stCellule* where the search starts. A celluleDepart_ member, initialised to {-1, -1, 0, 0}, carries the last cell from one sample to the next. That is probably why the header now needs FiltreCEM3320Tables.h. The default nullptr keeps every existing call as it is.

In the loops' header, the pre- and post-loop work has no dependency from one sub-sample to the next, so I widen it to four doubles: two sub-samples of each of the pair's two lanes. Mad becomes generic over vector width, and AtanQuatre does four table lookups at once. Each lane must do exactly the same operations as the scalar path, including the fallback when a position falls outside the table. Passing a 32-byte vector in the baseline build triggers -Wpsabi. I silence it in that header, and the helpers stay always_inline so no such value crosses a call boundary. The Jeu source files that instantiate the loops need checking for the new signatures.

A test should pin the new path against the old one. For every mode and rate (qualiteBloc_), in both the AVX2 and baseline builds, TraitementFiltreBloc must give bit-for-bit what a TraitementFiltreEch loop gives. It should also be checked with x and y as one buffer, for n from 0 up to the frame length, and across consecutive frames so carried state is compared. The pair version must match two single calls, both when the filters are pairable and when they differ in mode or drive. Finally, sortie_.buffer must be left untouched.